The receivers reached through libusb are found only by the vendor:product ids built into the port-enumeration configuration. A user whose receiver has some other id has no way to make it show up without a rebuild. What is wanted is a stored setting, read from the "UsbReceivers" group under the key "Ids", holding one or more hexadecimal vendor:product pairs such as "0403:6001, 1234:abcd". Those ids should be searched in addition to the built-in ones. A malformed entry in that setting should be ignored, and the valid ones should still be used.

Today this file parses exactly one id. ParseUsbId splits "vvvv:pppp" at the colon and converts each half as hexadecimal with from_chars. It fails unless both halves are consumed completely. EnumerateLibusbReceivers takes a vector of UsbId, and the enumerator fills that vector only from PortEnumerationConfig::libusbIds. No path exists from a stored setting to that vector, and no way exists to turn a line of text naming several ids into one.

The part that belongs here is a parser for a list, kept next to ParseUsbId so the format lives in one place. I want commas, spaces and tabs all to work as separators. People write "a,b", "a, b" or "a b", and insisting on one form would only produce settings that silently match nothing. I considered making the whole list fail when one entry is bad, the way ParseUsbId reports false. But a setting edited by hand is exactly where a typo appears, and discarding every good id because of one bad one is worse than skipping that one entry. So the function returns only the pairs that parse, and the header comment says it skips what is not a pair.

The loop walks from `at`, finds the next separator with find_first_of, and clamps npos to the text size with std::min. It parses the span between `at` and that point only when the span is non-empty, then moves past the separator. These cases need to be handled:
- Repeated separators, as in ", " between ids, give an empty span, which is skipped.
- A trailing separator moves `at` to the size, which ends the loop.
- When the last token ends at the text size, end + 1 goes past the size and also ends the loop.
- Empty text gives an empty vector.

Duplicates are not removed. Whether an id listed both in the config and in the store causes a device to be listed twice depends on what EnumerateLibusbReceivers does with repeated ids, and that still needs a look.

Outside this file, the header declares the new function. The enumerator header gains the settings group and key constants, and CPortEnumerator keeps a reference to the SettingsStore it is constructed with. Its EnumerateUsbReceivers copies config_.libusbIds and appends the ids parsed from the stored value when there is one. The result is that stored ids add to the configured ones rather than replace them. The comment on that method should say so.

While I am in these files I am also applying the project's formatting throughout:
- access specifiers are indented by two spaces
- the case labels in ToErrno get their returns on separate lines
- one-line function bodies are expanded
- long calls and string concatenations are rewrapped at the column limit, including the libusb_bulk_transfer call and the "USB is not available here" message

This should change nothing in behaviour. The message text stays identical, and only its line breaks move. I will keep it in the same change so the new code and its neighbours read consistently.

Tests should cover the parser directly. The cases are:
- a single pair
- pairs separated by a comma, by a blank, by a tab, and by a comma plus a space
- leading, trailing and doubled separators
- an invalid token between two valid ones, where both valid ids must survive
- an empty string

They should also check that hexadecimal such as "abcd" parses with the right value. The USB port tests will need the libusb header included for that. An enumerator-level test that stores a value under the group and key and checks that it reaches the libusb search would be good too, if the libusb side can be faked.